This file does two pieces of general math inline. One turns an equatorial vector into ecliptic coordinates for a given obliquity. The other fits a least-squares slope to the yearly longitude errors. Both are generic, and other parts of the eclipses code probably need the same operations. Keeping private copies here risks the copies drifting apart. This file should rely on the shared eclipses math so the results stay consistent, with no change in the numbers it reports.

Today referenceMoonLongitudeOfDate builds the obliquity e from J2000_OBLIQUITY minus 0.0130041667 times t, in Julian centuries, and converts it to radians with eclipses::DEG. It then rotates the equatorial vector about the x axis by hand before calling eclipses::longitudeOf. driftPerYear collects sums of x, y, x² and xy, using the year index as x and the chosen member pointer as y, and returns the usual closed-form slope. Neither routine is specific to this file. I want to call eclipses::equatorialToEcliptic, passing the obliquity in degrees as the current expression computes it, and eclipses::leastSquaresSlope on a plain vector of the selected errors. I still need to confirm that those helpers exist in the shared namespace with these semantics, or add them. In particular, the rotation helper must take degrees and apply the same sign convention (y cos e + z sin e, −y sin e + z cos e). The slope helper must use indices 0..n−1 as x.

The obliquity formula itself stays in this file, because only this caller uses the linear-in-t approximation. Edge cases are the same as before. A slope over fewer than two points divides by zero in the old formula too, so the shared helper should behave no worse. A test should check that equatorialToEcliptic with zero obliquity returns the vector unchanged and that a known rotation matches. It should also check that leastSquaresSlope recovers the slope of an exact line and that the drift values this file reports do not change.